The new printed and PDF configuration report should list channels the way the channel window shows them: the same column headers, the same ON/OFF, High/Low, Narrow/Wide and ADD/DEL words, signalling system names, blank cells where a value does not apply, plus the last-programmed time, radio serial number and group names. Today all of this wording lives privately inside the channel window, so nothing else can reuse it. A report that formats these values its own way would drift from what the user sees on screen. The window and the report should share one definition and stay in agreement.

The channel window keeps everything that turns a channel's stored bits into text in its own anonymous namespace. That includes the header text number of each column in `kHeaderTexts`, the `TwoStateTexts` pairs for power, bandwidth, on/off and scan, the lock-out strings, the signalling system names with `signalSystemText`, `programTimeText`, `serialNumberText`, and `kGroupCount` with `kFirstGroupText` for the group pick list. Several columns also format their cell inside a lambda in `buildGrid`. The tone columns call `FormatSubAudio` with the rx or tx sub-audio and DCS-inverted fields. Squelch is a plain number. The scrambler number is blank when it is 0. The signalling number is shown one-based, and only when a signalling system is set.

The report now being built needs exactly these strings. Because they are file-local, the report can't reach them. Copying them into the report code would create a second set of tables that can fall out of step with the grid. So I'm moving them into a model-level module that depends only on the language, the record, a column and a channel. Both the window and the report can include it.

I could have the report drive the window's column objects, but those are widgets tied to pick lists and editing callbacks, which is wrong for generating HTML. I could also move only the constant tables and leave the per-cell lambdas in place. That still leaves the rules about blank cells and the one-based signalling number duplicated. I'd rather move the cell formatting too, as one function that takes the column, and have each display lambda call it with `appLang()` and the record. The pick-list builders such as `signalSystemTexts`, `signalNumberTexts` and `twoStateTexts` stay in the window, since only the editor offers choices. They will read the moved tables. The header lookup in `headerOf` and in `textsInEveryLanguage`, which feeds column width samples, switches to the shared header table. The group loop, `shownGroup` and `cbChInforGroupChange` switch to the shared group count and first group text.

The behaviour must stay identical across these edge cases:
- A signalling system number outside the known names still shows `ForeignValueText()`.
- System 0 shows the interface's OFF text in the current language.
- A scrambler number of 0 gives an empty cell.
- The signalling number cell is empty when the system is 0.
- The serial number stops at the first zero byte, or uses all 8 bytes if there is none.
- The program time keeps its "year-month-day  hour:minute" form, with unpadded numbers.
- A stored group at or beyond the group count still falls back to group 0.
- The header for column 0 is still -1. The width loop starts at `Col::Rx`, so that entry must stay out of any lookup.

Beyond this file, the new module needs its header and source added to the build. The report's HTML builder should then use the same column function and header table for its channel section, which still needs a look. Power, bandwidth, scan and lock-out cells are drawn by bit and cycle columns here, so the shared function probably has to cover those columns too for the report's sake, using the same text pairs.

Tests should check, for a handful of crafted records, that the shared cell function returns the strings the grid showed before. That means a normal and an inverted DCS tone, squelch values, scrambler 0 and non-zero, each signalling system including an unknown number, and signalling number one-based and blank when off. They should also check header texts per column in at least two languages, the program time and serial number formatting including a serial with no zero byte, and that the window's cells still match after a language switch.